Two spots in this test/describe code build strings by chaining `+` between string literals and `std::to_string` temporaries. The construction is wanted written as explicit appends onto a named `std::string`, for lint cleanliness and clarity. Output and behaviour stay exactly the same.

In `Describe` for `MeasureReq`, when the BSSID is not six bytes, the fallback label is built inline as "(" + std::to_string(n) + ")" inside the ternary passed to `MeasurementText`. `SampleEvent` does the same for the SSID: a UTF-8 literal plus the seed plus another literal, fed straight to `FromUtf8`. Both rely on operator+ over a literal and rvalue strings. That works, but it creates extra temporaries, and it is the kind of pattern a string-concatenation lint rule or style rule flags. It also makes the ternary in `Describe` harder to read.

I'll build each string up front in a named local with `append` chained calls, then pass it on. In `Describe` the fallback text is now always built, even when `Hex` is chosen. For a short string that cost is trivial, and the ternary gets simpler. The resulting bytes must match exactly, including the multibyte é and € sequences, so existing expectations on `Describe` output and the sample SSID should keep passing unchanged.